Teachers have no way to check a hand-written program folder before pupils use it. Long lines are silently cut when read, and game files and word lists can only be read from a path. A content checker needs both: the length a line had as written, and a reading of bytes it has already loaded. That way it can report lines that would be cut and text that is not really text.

Today GameText::fromFile reads the bytes with ReadContentBytes and then decides inline between RTF and plain text. fromText records each line as a Span of start and a length already clamped with std::min to MaxLineLength. So once a line is read, nothing remembers that it was longer. A checker that wants to warn "this line would be cut" has no way to tell. I split fromFile into a thin wrapper over a new fromBytes. The checker can then read a file once, check its bytes for non-text with FirstNonTextByte, and build the GameText from those same bytes without touching the disk again. WordListFromBytes follows the same pattern.

For lengths, I keep the unclamped length beside the clamped one in Span. writtenLength returns it, or 0 for an index out of range, matching how line returns an empty string past the end. The header comment on line should now say that it returns the cut text. Tests should pin down three cases: a line of exactly MaxLineLength, a line of MaxLineLength + 2, and index 2 past the end giving 0.